The Windows main window can start encodes, but once they are running the user has no way to control them from that window. There is no menu item to view a job's log and no way to stop the selected jobs or all jobs. The window also has no progress or result columns, even though the Linux window has them. Users need to watch, inspect and halt running work from the Windows window itself, without killing the program.

This file holds the Korean texts for the main window. Today the context menu ends with the "인코딩" submenu (싱글, 멀티2, 멀티4). The panel offers four buttons: output folder, options, start and web page. FollowColumns gives a 70-pixel "진행" column and a "결과" column. Its header comment says only the Linux window adds these. The Windows window is now going to append them after ListColumns as well, and it will probably show longer progress text, so I'm widening "진행" to 140.

For the menu, I'm adding a separator and three items after the submenu's end: "로그 보기", "선택한 작업 중지" and "모든 작업 중지". Their enum values have to be placed after the existing commands and kMenuCommandCount raised from 16 to 19. Appending keeps the existing indices stable, which matters because enabled_ is indexed by command. The enabling logic also needs more than the selection and row counts. It needs to know whether a selected row's job is live, whether any job is live, and whether the first selected row's job left a log.

I also need a stop button next to the start button, with caption "중지" and a hint explaining what it does. It stops the selected videos' encodes, or all encodes when nothing is selected. Exposing its texts through StopButtonTexts, alongside the other buttons, keeps every string in this file.

Tests should pin the menu order with the separator placed after EndOfSubmenu, confirm that the entry count matches kMenuCommandCount, and check the new column width and the stop button's caption and hint.